When a card file's first line holds no valid card name, loading fails with a terse English note, "Invalid card name in line 1". That tells the user nothing useful. The message should say in Russian that this is not a card file or that it is damaged, and tell the user to pick another file.

Today the load-fault test row "name with folder" sets FioEdit to "../x". It expects the error to start with Cannot open file "%1/Иванов.dat". and end with the English "Invalid card name in line 1". The user-facing texts in the card-locking and recovery code around it are Russian, but other load faults in this same test, such as "List index out of bounds (0)" and "'1.0' is not a valid integer value", are still English. This one is developer shorthand, so a user who opens the wrong file, or a corrupted one, has no clue what went wrong.

I'll replace only the trailing reason with a Russian sentence: the first line has no card name, so this is not a card file or it is damaged, and another file should be chosen. I'll keep the "Cannot open file" prefix and the path untouched, so callers that match on it keep working. The text is probably built in the card-file reader, and the change belongs there, not in each caller. I also need to search for any other test or code that matches the old English text. The updated row should pin the full message, prefix and all, so the wording can't drift unnoticed.